When a host asks an effect for a parameter's display text and that control is shown by a child filter's own text, the child's text is formed while the wrapper still holds the region that a render waits for. If the child's text takes long, or itself waits on something a render on another thread needs, the render stalls or the two threads block each other. A parameter's display text should never hold up audio rendering: the text should be formed while a render on another thread can still get through.

Right now CFilterWrap::GetParameterDisplay takes a CFilterLock on the wrapper at the top and holds it to the end. Under that lock it reads the control, the value from GetParameter, and the display mode. If the mode picks a map to a designed child, it calls the child's GetParameterDisplay there, still inside the lock. Otherwise it formats decibels, frequency and so on from v and m_fSampleRate, also inside the lock. The child's text can be arbitrary code, so holding the wrapper's region across it lets it hold up a render.

My plan is to shrink the locked block so it only captures what the text needs: v, lMode, a copy of m_fSampleRate, and, when the display goes to a child, the child pointer and its parameter index. Once the lock is released, I either call pChild->GetParameterDisplay, which takes the child's own region, or format the text locally. The frequency branch then uses the copied sample rate. I could instead format into a buffer under the lock and only hand off the child call, but capturing plain values is simpler and keeps all formatting out of the region. The early returns stay inside the block, so an invalid control, an out-of-range mode, or a map that is not a mapped child still leaves the text empty. The child pointer comes from the wrapper's design, and it is probably only freed by a set-up. That still needs a look.

The host side gets similar care. ProgramName and ProgramNameIndexed should take the lock only inside the callback that writes to scratch, not around the copy into the host's buffer. For the test, a child's text hook starts Process on another thread and waits for it. The test should check that the render finishes while the text is being formed, so the result reads "rendered".